The document viewer is a separate main window, with its own menu bar and status bar. I want it to open as a tab inside the document window, and still work as a window of its own when nothing owns it. Its close question should use the viewer's own language, with clear Save, Discard and Cancel buttons, not Yes/No/Cancel. "Open in text editor" is also wrong today. It closes the viewer before it knows whether an editor can start. If none can, the viewer is gone and only an error box remains.

TFileEdit is a QMainWindow today. It builds its File, Edit and Search menus on menuBar() and puts the find results on statusBar(). The handlers are public members named after menu codes: KFAClick, KEUClick, KSSClick and so on. The close question goes through YesNoCancelBox, and if the answer is Cancel or the save fails, ConfirmClose returns false. KFNClick calls close() and then hands the path to DesktopOpener, whatever the answer was. When no opener exists it shows an error, but by then the viewer has already been hidden.

A viewer that can live in a tab cannot own a menu bar or a status bar, so I make it a plain QWidget. REdit sits in a margin-free QVBoxLayout and the widget's focus proxy is REdit. The window still gets the 640×400 size for the standalone case. I keep the menus but parent them to the widget, and Menus() hands File, Edit and Search to whatever window hosts the viewer, so they can go on that window's bar.

The status message becomes a Note signal. The host's need to bring the viewer forward before the question becomes an Asking signal, and the end of a close becomes a Closed signal. Every command action is also added to the widget itself with addAction, so Ctrl+Z, Ctrl+F, F3 and the rest work in a tab and in a window alike. OpenFile only calls show() when isWindow(), because a tab is shown by its host. The host code that adds the tab, listens to these signals and fills its menu bar still needs writing and a careful look.

With the public action members gone, tests need another way to reach the commands. Each command and menu keeps its old code as its objectName (KFA, KFN, KEU, KS, and the context menu as PopupMenu), so findChild finds it. The trivial one-line handlers become lambdas. Exit connects straight to QWidget::close, and the rest become private on-prefixed slots. The member fields other than REdit and FindDialog get trailing underscores, and English becomes an accessor.

The close question moves into AskKeepEdits, which returns the answer: 0 when nothing is modified, otherwise IdSave, IdDiscard or IdCancel. A save that fails is reported as IdCancel. The modified flag is cleared on any answer other than Cancel. The question goes through SaveDiscardCancelBox with english_, so the text and buttons follow the viewer's language even if the main window has switched since. ConfirmClose is simply "not Cancel". closeEvent now also hides FindDialog and emits Closed.

onOpenInEditor asks first and then tries DesktopOpener. If the opener succeeds, the viewer closes unless the answer was Cancel. On Cancel the edits stay in the viewer and the editor gets the file as it is on disk. If the opener fails, the viewer stays. After a Discard it reloads the file with OpenFile, so it shows what is really on disk, and then it reports NoOpener. Because the modified flag is already clear, the later close() raises no second question.

Tests should pin down several things:
- The close question is of kind MbSaveDiscardCancel, with buttons "&Save", "&Discard", "Cancel", and Save, Discard and Cancel each give the right visibility and file contents.
- A failed save keeps the viewer and its edits.
- The viewer stays, and reloads after Discard, when no editor can start.
- The question follows the viewer's language, not the current interface language.